Cells in a collection view, and the labels inside them, should paint the colours their palettes ask for. A cell that fills its background and sets its Window colour should show that colour. A child label that does the same should show its own background colour, and a label given a WindowText colour should draw its text in that colour. We have a paint test for cells built while the list is hidden. We have no test that reused cells honour palette colours on screen. That leaves room for a regression where cells come out in default colours. The list needs coverage for this.

The paint tests for the list use a `Swatches` object as both data source and flow-layout delegate. Its `cellForItem` always dequeues a `SwatchCell`, and it reports four items of 80 by 40. The existing tests read back window pixels with `waitForPixels` and `windowPixel`, so they check what really reaches the screen. None of them colours anything through a palette. If palette changes on a dequeued view, or on its children, fail to carry into painting, nothing catches it. That can happen because of how the view is reparented, polished or styled. The existing tests probably paint in some other way, which passes even if palettes are lost.

I want a cell that is painted by palettes alone. It is a `ReusableView` that sets auto-fill with a red Window role. It holds one label at 0,0 that auto-fills with a blue Window role. It holds a second label at 40,0 that shows a large glyph with a green WindowText role. A small helper returns a copy of a palette with one role changed, which keeps the constructor short. Both labels fit inside the 80 by 40 item size, so each part has its own region.

I could have added a second data source class. Instead I add a `palettes` flag to `Swatches`, which picks `PaletteCell` over `SwatchCell` in `cellForItem`. That reuses the item count and sizing unchanged and keeps the existing tests as they are, since the flag defaults to false.

The test builds a vertical `CollectionView` with no frame, registers the new class, lays it out and fetches the cell at index 0,0. The red check samples at (1,1) in the text label, not in the cell itself. The text label is transparent, so the cell's red fill shows through there. That point also sits away from the centred glyph. The blue check samples the centre of the background label. Text colour needs care, because anti-aliasing means no single pixel is sure to be pure green. So I scan the whole 40 by 40 text label for any pixel with high green and low red and blue. Mapping goes through `mapTo` to the window, so the list's offset of 100 is handled.

Wrapping all three checks in `waitForPixels` lets the test survive asynchronous exposure. A failure message names the three colours, so a broken palette path is easy to trace. Whether the current code passes this still needs a run. If it fails, the fix lies in how dequeued views get their palette propagated or polished.